The script tokenizer's public functions (GetToken, PutBack, NoteMarker, SkipLine, PositionText, InvalidateToken, ForgetTokens) all take the whole application context, even though they only touch interpreter state. So the scanner cannot be used or tested without building a full AppContext, and the header leaks a dependency on the application. These functions should need only the interpreter's state.

Today every tokenizer entry point takes an AppContext& and reaches into c.interp for the token fields, the script text, the options and the line hook. The header forward-declares yorv::AppContext just for these signatures. The helpers in the scanner follow the same pattern: setNameText, readPosition, radixLiteral and computedName. So do the callers that read parameters or block keywords. Each of them uses c.interp.tok or binds a local InterpState& st. Narrowing the parameter to InterpState& removes that indirection, and the header can forward-declare InterpState in yorv::script instead.

The catch is the spots that really need the host. NoteMarker calls st.lineHook with the context, and RaiseError and RaiseErrorDetail take the context now. RaiseError needs an InterpState overload. The hook call needs a way back to the host, some Host(st) accessor, probably from a back-reference stored in the state. That is less invasive than changing the hook's signature. Every caller of GetToken and the rest across the project has to switch to passing the state: jumps, the extern and parameter parsing, the block-keyword reader. Behaviour should not change. A test should drive GetToken and NoteMarker on a bare InterpState, and check that the line hook still receives the right host and position text while executing.